Two screenshots aimed at the same file are kept in order only when their directory and name match byte for byte. The file system treats "shots//a.png", "./shots/a.png", "shots/./a.png" and "shots/a.png/" as one path. The queue treats them as different files, so two such screenshots can be written out of order and the older image can end up on disk. Screenshots should count as the same file whenever the file system resolves their paths to the same place, so the last one requested is always the one left.

Each save request builds a `ShotJob` that holds the directory and the name as NUL-ended copies. The name keeps its own length because it may contain NUL bytes. `same_path` compares the name lengths, then the name bytes with `memcmp`, then the directories with `strcmp`. The queue uses it to find an earlier screenshot of the same path still waiting before a job. Because the check is purely textual, any spelling difference counts as a different file. That includes a doubled slash, a "." component, a trailing slash, or a split where part of the directory is carried in the name instead. In those cases two jobs for one file get no ordering between them.

Normalising the directory and the name separately would not be enough, because the split point itself can differ: directory "shots/a" with name "b.png" is the same file as directory "shots" with name "a/b.png". So I build one joined path per job: the directory, a '/', then the name. I rewrite it in place, dropping empty and "." components, and compare jobs only on that path and its length. I will not use realpath or anything else that asks the file system, because the target file usually does not exist yet and the comparison runs under the queue's lock. ".." is left alone, since a screenshot name should not contain it, and resolving it without the file system would be wrong once symlinks are involved. Symlinks and letter case are out of scope too. Only spellings that the plain path rules make equal are merged.

`resolve_path` walks the components and writes each kept one back with a leading '/'. It adds that slash only after the first kept component, or from the start when the input begins with '/'. A lone "/" stays "/". The output never grows past the input, so rewriting in place with `memmove` works. The path also keeps its own length, and is compared with `memcmp` rather than as a C string, so NUL bytes inside a name still tell two paths apart, just as the current name comparison does. One consequence needs a look: with no directory, or an empty one, the joined text starts with '/', so it resolves as an absolute path. That is consistent across all such jobs, but I should check it does not compare equal to a real directory of "/".

The allocation already holds the directory and name text after the struct. I reserve a second region of the same size, `text_length`, for the path, which is more than the joined path needs. The struct gains `path` and `path_length`, so the aggregate initialiser in `screenshot_save` changes. `same_path` is the only comparison that changes. The out-of-memory log line stays as it is. The block comment on `ShotJob` should mention the path as a third piece.

Tests should check that `resolve_path` turns each of the spellings in its comment into "shots/a.png", keeps a leading slash, and returns "/" for input made only of slashes. Another should check that names differing only in NUL bytes still resolve to different paths. End to end, two saves spelled differently but resolving to one path should be written in request order, so the file ends up holding the later image.